On Windows, when a COM port fails to open, the console reports only Qt's system message. It never says whether another program holds the port or whether the port number no longer exists, for instance because the adapter was pulled or renumbered. Unix already names these causes. Windows users should get the same clear reason so they know whether to close the other program or plug the adapter back in.

Today diagnoseOpenFailure does its real work only on Unix, where it inspects the device node and tries a trial open. On Windows the function hands back the result as it came in, with Qt's error text and no cause, so the OpenFailure::Cause that Unix fills in stays unset. Qt's message is the system's wording alone and does not tell a busy port from a missing one. I can ask the system directly by opening "\\.\" plus the device name through CreateFileW with exclusive sharing and OPEN_EXISTING, then reading GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean no port stands behind the number, so the cause is Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean another program holds the port, since Windows lends a COM port to one program at a time, so the cause is Busy.

If the trial open succeeds, I close the handle at once and leave the result unchanged. Other error codes also leave it unchanged. Including windows.h needs NOMINMAX defined first so its min/max macros do not clash with std::min and std::max. The existing tests run on pseudo-terminals, so they probably cannot exercise this Windows branch. It is worth checking by hand that a port held by another program reads as busy and an unplugged adapter's number reads as missing.